The routine that builds the column-wise matrix reads every constraint row twice: once to count each column's entries and once to place them. Each pass has its own copy of the rule for which entries count: the column index must be in range and the value nonzero. If the two copies ever drift apart, the counts no longer match the fill, and coefficients land in the wrong slots or past a column's end. I want one definition of a usable entry that both passes share. Results and return codes must stay exactly as they are now.

Right now `linearcolumns` has a `row` lambda that fetches row `i` through `FBRGETLPCONSTRAINTDATAI_`. It makes two calls: the first gets the length `n`, then it grows `col` and `val` if needed, and the second fills them. It hands `n` back through a reference and records any library error in `L.ERRARG`. Each caller then runs its own loop over `k < n` and skips entries whose column is outside `[0, nv)` or whose value is exactly `0.0`. The counting pass also checks `last[j] == i` to catch a column appearing twice in one row and returns 3 if it does. The fill pass writes into `MATCOEF` and `MATROW` at `next[j]++`.

The weak spot is that the skip condition is written twice. The fill positions come straight from the counts, so the two passes must agree on the same set of entries. Otherwise a column gets more writes than slots. I'd like the lambda itself to own the filter and visit only the entries that pass it. So I'm changing it into `entries(i, f)`, which calls `f(j, v)` for each surviving entry. Its return value keeps meaning "library call succeeded", so the `return 2` paths stay the same. `n` becomes a local, because no caller needs it any more.

I could instead have the lambda return a filtered list of (column, value) pairs. That would mean a second buffer and a copy for every row, when `col` and `val` are already reused across rows. A generic callback keeps the buffers as they are and costs nothing extra. I'm letting the callback return a bool so it can stop the walk early. The duplicate check needs that: once it hits a repeat, there is no point scanning the rest of the row.

Early stopping brings one subtlety. The duplicate used to exit the function from inside the loop. Now the callback sets a `twice` flag and returns false, the walk breaks, and `entries` still returns true because the library call itself worked. The caller then checks `ok` first and `twice` second. A fetch failure therefore still gives 2, and a repeated column still gives 3 before any fill happens, the same as before. In the counting pass, `last[j]` is updated only for entries that are not duplicates, which also matches the current behaviour. The fill callback always returns true, so every entry that passes the filter is placed. It receives the value as `v` directly instead of indexing `val`.

For tests I'd pin down a few cases. Rows with out-of-range column indices and explicit zero values should be skipped in both passes, and `L.MATNZ` and the column starts should stay consistent. A row that lists the same column twice must give 3. A failing row fetch must give 2 with `L.ERRARG` set. A normal model should produce an identical `MATCOEF`/`MATROW` layout before and after this refactor.